Delivering a web album into a folder that already contains a link named like one of the album's output files (for example p1.jpg pointing at a full device) writes through that link. It fails midway with "disk full" and leaves some files behind. Such a folder is not an earlier web album, so delivery should refuse it, name the folder, write nothing and leave the link untouched.

Right now deliverToFolder starts copying into the target without checking what is already there. In the full-disk test the target holds p1.jpg as a link to /dev/full. Delivery writes sm_p0.jpg and then fails on p1.jpg with "<target>/p1.jpg: disk full". The folder ends up half-filled, and the write has gone through a link the user placed there. The real issue is that a folder holding entries named like our outputs, which did not come from an earlier album, gets overwritten or followed without question. I want delivery to look at the target before writing anything. If it finds such entries, it refuses and reports a problem starting with "<target>: holds files". It should not copy up to the first failure.

The check has to come before any write, because the test requires the folder to list only p1.jpg afterwards. The listing includes system entries and leaves out dot entries. p1.jpg must still be a symlink. Symlinks and special files must count as foreign entries, and the link must never be followed. How an earlier album's own files are recognised, so that re-delivery over them still works, probably needs a look in the generator. The test now pins down three things: the refusal message prefix, the untouched folder contents, and the surviving link. The earlier "disk full" check on album2.html during generation stays as it is.